Sorting a very small set of labels goes through the same path as large sets. It computes a packing, builds packed keys, and handles ties. For the common case of only a few labels that is wasted work. Tiny inputs should sort cheaply and give exactly the same order as before.

Right now sort_labels always calls packing_for(n), fills order with make_key(pairs[i], i, pk), and then carries on. The later steps probably include the radix/key sort and the has_ties check against tmp. For n of two, three or four labels, that setup costs more than the sort itself. I want an early exit for tiny n that skips packing entirely. A plain insertion sort over indices does the job: compare name_code first and fall back to name_less on equal codes, so the ordering should match what the packed path yields.

The open question is whether the packed path breaks full-name ties by original index. Insertion with a strict less keeps equal elements stable, so identical names stay in input order, which probably matches. n == 0 and n == 1 are trivially fine. Tests should compare the small-n result against the general path for inputs with colliding codes and with duplicate names.